On Windows, a run whose manifest names the report and the plot file with names that differ only in letter case, such as out.txt and OUT.TXT, is not caught as naming one file twice. The plot then overwrites the report. Such a run should be refused before any file is opened, as other repeated names already are. On POSIX, where those names are two files, the run should still succeed.

`fileNamedTwice` compares each pair of manifest paths in two ways. `sameName` makes both paths absolute and lexically normal, then compares them exactly, and that comparison is case-sensitive. `fileIdentity` only helps when a file already exists. Before the run, the report and plot files usually do not exist, so on Windows out.txt and OUT.TXT pass both checks and end up as one file. I will move the "are these one file" question into a platform helper, `namesOneFile` in platform/SameFile.h. It keeps the normalisation and the identity check, and on Windows it also compares names without regard to case. The run sequence then no longer needs `<filesystem>` or `<system_error>`. I will not fold case everywhere, because on POSIX the two names really are two files. How far the Windows folding goes beyond ASCII still needs a look.

The test is split by `_WIN32`. On Windows it should pin status 29 and the console line " THE RUN NAMES ONE FILE FOR TWO PURPOSES: 'OUT.TXT'". It should also check that out.txt was never created, which proves the refusal happens before anything opens. On POSIX it should check that status is 0, that OUT.TXT starts with the plot's "LDS\r\n", and that out.txt ends with "\f\r\n", so the report is whole.